Two benchmarks each build their own copy of the "five seasons" schedule, the A26 season repeated five times with frequencies shifted by a fraction of a kHz. The two copies are built slightly differently, so the startup benchmark and the main-window benchmarks may not measure the same data. Both should load exactly the same five-season document from one shared definition, so their results can be compared.

The startup benchmark has its own fiveSeasons(). It reads sked-a26.csv, splits it on newlines and keeps the header. For each of five copies, including copy zero, it rewrites the frequency with two decimals plus copy times 0.1. It drops every line whose first semicolon is at position 0 or missing. The window benchmark builds its data another way. It walks the file line by line and copies copy zero verbatim, keeping its original frequency text. It keeps lines without a semicolon and reserves space up front. So the two may differ in how frequencies are written, in which lines appear and in the trailing newline, while both claim to measure the same five seasons. The startup one also rebuilds the data on every call, while the other caches it in a static.

I am moving the generation into one shared header, FiveSeasons.h, exposing fiveSeasonsOfA26(). The startup benchmark calls it directly and the window benchmark wraps it in its existing static cache. The description of the data (46,800 broadcasts, about 2.5 MB) moves out of the window benchmark's comment, which now just points at the header. The build probably needs ORBELLE_TEST_DATA visible to wherever the helper is compiled; that needs a check. A sanity test should pin down that both benchmarks get byte-identical input of the expected broadcast count.